The embedded test host does not read the login request as XML. It finds `user="` and `password="` by searching the raw text, stops at the next double quote, and compares what it finds without unescaping it. A password that holds `&`, `<`, `>` or quotes therefore fails: the host sees the client's escaped form, such as `&amp;` or `&quot;`, instead of the actual characters. The host should read the credentials as the XML the client sends, so any password works, and so escaped text is never accepted as the password itself. The program should also be able to switch on the host's failure modes by name.

The session route uses a small helper, `Attribute`, on the request body. It looks for `name="`, then takes everything up to the next `"`. The result is compared directly with `m_settings.user` and `m_settings.password`. Entity references are never decoded. A client that correctly escapes `p&ss` as `p&amp;ss` is refused. A password with a double quote reaches the host as `&quot;`, so it cannot match either. The helper would also miss a single-quoted attribute. It would probably match the tail of a longer attribute name such as `xuser="`. It does not even check that the body is a `<login>` element.

I want the host to parse the body with the XML wrapper the project already has, `CVSXMLDocument` and `CVSXMLParser`. The new `ReadLogin` helper will require the root node to be named `login`. It will then walk the root's attributes and pull `user` and `password` through `ParseFromAttributeValue`, which handles unescaping. I considered hand-writing an unescape step on top of the substring search, but it would have to cover the predefined entities, numeric character references and both quote styles. That would duplicate what a real parser already does. The server answers on several threads, so `ReadLogin` creates its document and parser objects for each request instead of sharing any.

Malformed input gets its own answer. If the body does not parse, or its root is not `login`, the host returns 400 with "not a login document". It does not return 401, because that is a malformed request, not wrong credentials. If an attribute is missing, its string stays empty and the comparison fails with the existing 401 "invalid credentials". `refuseLogin` still takes effect after parsing. The login counter only increases after the credentials match. I still need to check how the client reacts to a 400 on login.

The route lambdas have grown long, so this is a good time to split them. `AddRoutes` will only register handlers. The work moves into the member functions `Login`, `ListVms` and `DescribeVm`, with the page-building part of the list in a const `VmPage`. The header needs forward declarations of `httplib::Request` and `httplib::Response` for those signatures. The captured `unauthorised` lambda becomes a free `Unauthorised` in the anonymous namespace. `<algorithm>` is included for `std::max`. The list and describe behaviour should not change, including the external-entity and truncation variants.

The program also needs a way to set up the embedded host's failure modes by name. The header will hold a table of `EmbeddedFault` entries that map names to `bool HostApiSettings::*` members. Alongside it go a `none` name and an `external-entity:` prefix, plus the default account as `kEmbeddedUser` and `kEmbeddedPassword`. `ApplyEmbeddedFault` returns true for `none`. For the entity prefix, it checks the name starts with that prefix plus a slash, so only an absolute path is taken. The path keeps its leading slash, which matches the `file://` the list route prepends. For a table name, it sets the member flag. Any other name returns false so the caller can reject it.

The test should run a real `InventoryClient` against a `HostApiServer` on its own port. It logs in as `kEmbeddedUser` and checks both whether `Fetch` succeeds and the value of `host.Logins()`. Three cases pin down the behaviour. A plain password must be accepted. A password with every XML special character, `&`, quotes, `<` and `>`, must be accepted when the client sends it raw and escapes it itself. A host password of `p&ss` must refuse a client that gives the literal text `p&amp;ss`, with zero logins counted. That last case shows the escaped text itself is not accepted as the password.